After a new status is added in the entry area, all three status lists (entry area, filter panel, settings panel) get wiped and refilled from disk. That reload is unnecessary. The new status should be appended to each list directly. Program shutdown also needs to be reachable from panels through the host.

Right now `LoadStatusList` reads the list with `ReadStatusList` and pushes it into the entry area, `fraTaijyu` and `fraSettei` via `SetStatusList`. `EntryArea::cmdFree_Click` calls that after storing a new status, and relies on the comment that the new status lands at the end of all three lists. So every addition re-reads the file and clears and refills each list. That probably also resets selections. The settings panel is gaining a status-list editor and a New start frame, and those will want to push a ready list or close the program through the host.

I'll split the pushing part of `LoadStatusList` into `ShowStatusList`, and add `AddStatusToLists`, which calls a new `AddStatus` on each of the three widgets. I'll also add `EndProgram`, which calls `close()`. All of these are overrides, so the host interface needs the same declarations. `SettingsPanel::AddStatus` still needs its body checked.

A test should confirm that after `cmdFree_Click` each list gains exactly one item at the end, with no duplicates.